The test harness's virtual X desktop is unreliable. Today it starts Xvfb once and lets Xvfb take the lowest free display number. Other Xvfb instances started the same way can land on the same number, and on systems without X lock files one can take over our socket. If the server dies mid-run, every later GUI test silently runs without a display. Xvfb's error output is also discarded, so failures can't be diagnosed. Wanted: a desktop that avoids colliding with other servers, comes back when the server ends, and leaves a log in the artifact folder.

Right now the VirtualDesktop constructor does everything inline. It checks for /usr/bin/Xvfb, forks, points stderr at /dev/null, and execs Xvfb with -displayfd and no display argument. It then reads the chosen number from the pipe and sets DISPLAY from that. IsRunning is a const accessor that returns a flag set once at construction. Three things follow from this. Xvfb picks the lowest free display, which is exactly what any other -displayfd-only server on the machine also picks. Nothing notices when our server exits. And its complaints go nowhere.

The collision is the real cause of the flakiness. Where the system keeps no /tmp/.X*-lock files, two servers can both decide a low number is free, and the later one takes over the socket. So I'll choose the number myself. I'll start at 200 plus the pid modulo 500, which keeps concurrent test processes apart and away from the low numbers. From there I try up to 50 numbers, skipping any whose /tmp/.X11-unix/X socket already exists. I'll keep passing -displayfd, but only as a readiness signal: a non-empty read means the server is up. If the read returns nothing, the child has died, so I reap it with waitpid and try the next number.

I'll factor the fork/exec into a free helper, StartServer(number), that returns the pid or -1. It sends stderr, appending, to xvfb.log in ArtifactFolder() instead of /dev/null. The constructor then just calls a private Start(), which loops over candidates, sets DISPLAY to the number that worked, and then sets NO_AT_BRIDGE and running_ as before. If every candidate fails, or Xvfb is missing, running_ stays false, as it does today. I'll need <cstdio> for the message, and the header must declare Start and drop const from IsRunning.

For restarts, IsRunning will check the child with waitpid(WNOHANG). If it has exited, it prints a note to stderr, resets server_ and running_, and calls Start() again. That is why it can't stay const. An alternative would be a watchdog or SIGCHLD handler, but polling at the point where tests ask is simpler and avoids signals in a test binary. One edge case: a restart tries numbers from the same starting point, so it moves DISPLAY to a new number only when the dead server's socket file is still there. When the number does change, anything that captured the old value will still point at the dead server. Since setenv overwrites and Start runs again, the restart path should reach the same state as a fresh start. The destructor probably still kills server_, and I should check it copes with server_ having been replaced or being -1.

The GUI tests that rely on this, such as the skinned-window tests that now press keys and open the about box, should keep passing under concurrent runs. A useful check is to kill the Xvfb child between tests and confirm the next IsRunning() returns true with DISPLAY set to the new server, and that xvfb.log shows up in the artifact folder.